Every engine test builds its own pinned locale and engine start-up by hand, in two steps, and the order drifts: one test starts the engine before pinning the locale. Tests should get both through one shared setup with a single dependable order.

Today each test class, such as TestQifFixtures, holds separate LocaleScope and EngineScope pointers. In init it creates them, and in cleanup it resets them one at a time. Most tests pin the locale first and stop the engine first. TestQifWriterTransaction does the reverse on both ends, so its engine starts under whatever locale is ambient. This is the kind of slip that hand-written ordering invites. I want one helper, EngineTestScope, next to LocaleScope, that owns a LocaleScope and an EngineScope as plain members. The locale is declared first, so C++ construction order sets it before the engine starts, and destruction order restores it after the engine stops. That is better than a comment asking every test to get the order right.

Each test then keeps a single FScope, built in init and reset in cleanup. FLog is still reset before FScope, as FLog was reset before the engine before. The constructor takes the decimal separator and the current year, defaulting to '.' and 2024. The QIF tests pass 2024 explicitly. The OFX corpus and QIF writer tests used to pass only the separator, so they now get 2024 from the new default. I need to check that this matches LocaleScope::Settings' own default year, and if it does not, confirm that those tests do not depend on the year. The existing test suites, run unchanged, should pin down that behaviour is the same.